The buffered file's cache decides whether a cache hit moves the buffer to the recent end, and that rule is written out twice: once in GetBuffer and again in PeekBuffer. PeekBuffer only has a comment saying it behaves "as GetBuffer's hit". If someone tunes the approximate-recency rule in one place, the two lookups can quietly start ordering the cache differently. The rule should live in exactly one place, so both lookups always promote hits the same way. Cache behaviour itself must not change.

Today both GetBuffer and PeekBuffer, on a hit from FindCached, call MoveToRecentEnd when capacity_ is below kApproximateRecencyFrom. Otherwise they call it only when last_use_stamp_ minus the hit's use_stamp_ is at least capacity_ / 2. Then they bump requests_served, pin the buffer and return it. The condition is copied verbatim, and the only thing tying the copies together is PeekBuffer's comment. That is easy to break.

I'll lift the condition into a small free function next to kApproximateRecencyFrom. It takes the capacity and the two stamps and answers whether the hit moves. Both call sites then read as one line, and the cross-reference comment can go. I'm keeping the MoveToRecentEnd call and the counter and pin steps at the call sites rather than making a member that does everything. The predicate is what must agree between the two lookups. A pure function of three values keeps the decision visible and lets me test it without a file.

The care is in the arithmetic. The stamps are uint64_t and the subtraction stays unsigned, as it is now. The capacity parameter is uint32_t, so capacity / 2 still truncates the same way, probably matching capacity_'s type; I should confirm that member's declared type. Tests should cover three things. Below the threshold, every hit moves. At or above it, a hit moves exactly when the stamp gap reaches half the capacity, including the boundary where the gap equals capacity / 2. And GetBuffer and PeekBuffer leave the recency order identical for the same sequence of hits.